The file tools misbehave with file names outside plain ASCII. When a read or write fails, the error message builds the name through the default narrow conversion. On Windows that goes through the local code page, so a Cyrillic or other non-ASCII name can come out garbled, or the conversion can fail outright and hide the real error. Every message that names a file or folder (cannot read, cannot write, no such folder, is not a folder, it is the input, cannot create a file in) should show the name as UTF-8, the same on every platform. The check on over-long output names should measure the name as the system stores it, not through that lossy conversion.

Today every diagnostic in these helpers puts a name into text with `path.string()`. That covers `CannotWrite`, the three throws in `ReadFileBytes`, the folder and input checks in `CheckOutput`, and the temporary-file failure in `WriteFileReplacing`. On POSIX that is the byte string and harmless. On Windows `string()` converts the wide native name to the active ANSI code page. A name the code page cannot hold either comes out mangled or throws from inside the error path, and then the user sees a conversion error instead of "cannot read …". Our messages are otherwise UTF-8, so names should be too.

I'll route every name in a message through one helper, `PathUtf8`, from a shared `base/utf8_path.h`. It renders a path as UTF-8 on any platform. I won't call `u8string()` at each site: its return type differs between language standards, and repeating that dance in a dozen places invites drift. One helper also serves the other direction. Callers that hold a command-line `std::string` need to turn it into a path as UTF-8 (`Utf8Path`) before calling `CheckOutput`, `ReadFirmware` or the data-file load and save. Otherwise the same code-page problem comes back on the way in. So the CLI commands, the simulator's dump path, the sample generator and the data-file class all need the matching change. `ReadEmbeddedPackage` should take the path itself rather than `Path.string()`. The header comment of the helpers should say that names in messages are UTF-8.

The length check in `CheckOutput` compares `target.filename().string().size()` against `kNameMax` (255). It goes through the same conversion, so on Windows it can throw or count code-page bytes that mean nothing to the file system. I'll measure `filename().native().size()` instead. On POSIX that is identical to today: bytes, which is what the limit is about. On Windows it counts wide units. That is probably closer to what the system limits, though the message still says "bytes". That wording needs a look later, but I'll leave the text as it is for now.

Edge cases: a missing file whose name has non-ASCII characters must still yield "no such file" rather than a conversion failure. The `ec` overloads of `exists`, `status` and `equivalent` stay as they are, so only the text changes. The temporary file's folder in `WriteFileReplacing` is named the same way. Other messages that splice the raw argument string, such as the container command's "is an updater executable", are already the user's own UTF-8 and can stay.

Tests should pin the exact message text for a missing input and an unwritable output whose names contain Cyrillic. The name must appear byte-for-byte as UTF-8. On POSIX, a name of 256 bytes made from two-byte characters must be refused with the too-long message. A name of exactly 255 bytes must pass the length check.